Creating a full-screen Surface can stall the first time its pixels are touched, sometimes for tens of milliseconds, because large buffers are requested in huge pages. This causes visible hitches. Big surfaces should be backed by ordinary pages so the first touch is quick.

In its constructor, Surface handles any buffer of at least kMappedBytes (2 MiB) separately. It maps that buffer anonymously with mmap and, where MADV_HUGEPAGE is defined, calls madvise to ask for transparent huge pages. Smaller buffers come from calloc. The huge-page hint is the likely source of the stall. When a region is marked that way, the first fault can wait for the kernel to compact memory and free a contiguous huge page. For a full-screen buffer that wait can reach tens of milliseconds on the thread that first writes to it.

I'll drop the madvise call and keep the separate mmap path. That way large buffers still get fresh zeroed pages of their own and stay out of the malloc heap. I'll also rewrite the comment on kMappedBytes so it explains why large pages are deliberately not requested. The MAP_FAILED check that throws bad_alloc stays as it is. The teardown code that calls munmap on these buffers probably needs no change, but I should confirm it still matches the threshold. A useful test is probably one showing that a surface above the threshold still allocates, starts zeroed, and can be destroyed cleanly.